A store call currently waits up to its own fixed limit, whatever time the request group has left. Trimming unopened posts is tied to whichever commit happens to be due, so that commit costs more. SQLite's log is also never moved into the database outside a commit. Commits should honour the group's deadline and cost the same whatever their posts are. Trimming and checkpointing should run separately, on a timer.

Today keepGroupSqlite and keepGroupPostgres take only the posts and a count. On the Postgres side, withConnection sets its own deadline as monotonicMilliseconds() plus kWaitMilliseconds. keepSorted checks for any unopened post and sends a trim in the same pipeline when one is due, using a file-local kTrimSeconds of 60. So a group has no say in how long its commit may run, and how long it takes depends on whether the trim is due and on what the posts were. I want the backend functions to take a long long deadline. The shared keepGroup will pass it through and will also mark the store as kept since the last trim.

The trim work moves into a separate tidyStore. It checkpoints SQLite, then trims at most every 10 seconds, or right away if aNow is set, and only when something has been kept since the last trim. For that each backend needs its own entry point: checkpointSqlite, trimSqlite and trimPostgres, declared in this internal header next to the keep functions. monotonicMilliseconds moves out of the Postgres file so both backends can use it. Any other caller of keepGroup* probably has to be updated to the new signatures. Tests should check three things: a commit respects a deadline shorter than kWaitMilliseconds, a trim never runs inside a keep, and tidyStore does nothing when nothing was kept, with aNow overriding the interval.